dicom2gsd needs a way to convert projection and planar studies, and it should report several things more clearly. The loader is gaining a yes/no question for studies whose Image Type marks them as projections or planar images (GATED TOMO, TOMO, GATED, STATIC, DYNAMIC, WHOLE BODY). The tool answers every question with the non-NM choice, so it cannot accept one kind and decline the other. Users want a separate `--accept-projections` switch for this.

Three other problems need fixing:
- A height or weight that parses but does not fit the record's float, such as 1e39, is accepted today. It should be rejected as a usage error.
- The loader's warnings are never printed.
- Header value errors name internal form fields, not the DICOM attributes a script author would know.

Today main installs a yes/no callback that ignores its text and caption and returns `acceptNonNm` for any question. That worked while the non-NM modality was the only question. The loader is now going to ask whether to convert projections or planar images, and the callback is moving to a single `OperatorQuestion` argument that carries a `kind`. So I need a second flag, and a callback that dispatches on `question.kind`. `QuestionKind::kNonNmModality` maps to `acceptNonNm`, and everything else maps to `acceptProjections`.

I could reuse `--accept-non-nm` for both questions, but that would silently convert projection data for anyone who only meant to allow another modality. I could also turn the switch into a generic "accept everything" option. Two explicit switches match the usage text, and scripts can state exactly what they tolerate. The lambda captures `options` by reference. That is fine because `options` lives in main for the whole run. If more question kinds appear later, the catch-all branch needs another look. The usage block gets the new switch and the Image Type list, and the exit-status text stays as it is.

For `--height` and `--weight`, the current check only asks whether `ParseFormFloat` succeeds. The record holds these values as 32-bit floats, so a value like 1e39 passes the check but overflows later. I will keep the optional result and cast it to float. If the result is empty or the cast is not finite, that is a usage error. The message becomes "is not a finite number", which also covers infinities or NaN if the parser happens to accept those spellings.

After a successful load, the loader fills `LastLoadReport.warnings`, for example about frames left over when Number of Frames is not a multiple of the gate count. Nothing prints them today, so a pipeline loses frames without notice. I will print each warning on stderr with the tool name and the input path, right after the load check. Warnings do not change the exit status: the file is still written. The window code is getting a matching warning dialog.

When `StoreFormTexts` fails, the message currently says "field edHR holds ...". A script user cannot act on a form widget name. I will add a small lookup from the field name to its attribute:
- Heart Rate (0018,1088)
- Pixel Spacing (0028,0030)
- Slice Thickness (0018,0050)
- Number of Time Slots (0054,0071)
- Number of Frames (0028,0008)

Height and weight map to their options, since they come from the command line. Any unknown field falls back to its own name, so the message never gets worse than today's.

Other places must follow the new callback signature, including the GUI constructor and the malformed-input tests, and the loader has to produce the question kinds and warnings. The CLI tests should pin down four things:
- `--height 1e39` exits with 2 and says "not a finite number".
- The GATED TOMO sample exits with 1 and a message naming Image Type GATED TOMO.
- The real whole-body NM1_UNC file is refused for its Image Type, and with `--accept-projections` it is then refused for its matrix.
- A warning line appears on stderr for a study with leftover frames.